The window redraws and re-sends its whole image every time anything in the scene changes. A blinking LED or a single pressed button re-renders the full frame, clears the key colour across every pixel, rebuilds the whole window-shape mask and repaints the entire widget. On large skins this costs far more than the change itself. Redrawing should cover only the region that actually changed, both in the frame and in the window outline, and paint requests should be limited to that region. Separately, the generated in-game menu picture should be built only when fullscreen needs it, not at every start.

Today Refresh compares layout_dirty_ and the scene revision against painted_revision_. If either differs, RenderFrame repaints the whole scene into frame_. It then runs ClearKeyColour over every pixel when per-pixel alpha is on. ApplyOutline rebuilds a full mask with OutlineMask, compares it with the previous one and calls setMask. Finally update() invalidates the whole widget. paintEvent re-renders if anything is stale and blits the entire frame_, whatever rect the event asked for. So the cost of a refresh scales with the window size, not with what changed.

The natural fix is to make rendering report what it touched. I'm moving the frame into a FrameBuffer whose Render takes the scene, the prepared pictures, the look and a flag forcing a full redraw when layout_dirty_ is set, and returns the dirty rectangle. RenderFrame passes that rectangle on and returns it. Refresh returns early when it is empty, which replaces the explicit revision check. ClearKeyColour gains an area parameter and clips it to the frame rect before looping, so its bounds stay inclusive and in range. I could keep painted_revision_ and merely narrow the clear, but then the painter would still redraw everything. The buffer has to own both the image and the change tracking.

For the window shape I'm wrapping the mask in an Outline object. Its Update rebuilds the whole mask when the size changed or the area covers the full frame, and keeps the old "return false if equal" shortcut. Otherwise it walks only the dirty rectangle, compares each pixel's see-through state with the stored mask index and sets the bits that differ. That way setMask is called only when a bit actually flipped. Clearing the outline when the colour key is off becomes outline_.Clear().

paintEvent now always calls RenderFrame, relying on the buffer to do nothing when nothing changed. It copies only event->rect() from the frame with Source composition. Refresh calls update(area) rather than update(). Frame() in the header returns frame_.image(). Re-checking the pointer shape used to map QCursor::pos on every refresh. Instead, mouseMoveEvent records pointer_, and Refresh uses that, guarded by underMouse(). Whether move events arrive without a pressed button, so that pointer_ stays current, still needs a look at how mouse tracking is set.

The menu picture was put into pictures_ in the constructor on every start, though it only matters in fullscreen. I'm moving it into LoadSkin, after the skin loads and before PreparePictures. There it is generated only when fullscreen_on is set and the slot is still null. Whether LoadSkin runs again when fullscreen is switched on later, so the picture appears then, needs checking.

The host test that asserted an unbound key leaves Frame().cacheKey() unchanged no longer fits. The image now lives in a persistent buffer, so its identity says nothing about whether work was done. I'll rename it InputIsPaintedAtOnce and keep only the check that the pressed key's result is visible. Tests worth adding: after a partial update, the outline mask equals a full OutlineMask of the frame; key colour is cleared inside the area and untouched outside it; an area partly off the frame is clipped; and a change to one image yields a dirty rectangle covering just that image.